When the scan runs on a VR-sensor recording, it often fails to recognise library wheels whose teeth are of uneven widths. Library wheels are built from each tooth's rising edge. A VR conditioner, though, times each tooth near its centre, so the spacings it sees differ from the ones stored. The library, and any wheel given on the command line, should also be comparable as a VR sensor would see them. The cam-counting decision must stay the same as for the edge-timed wheel.

Today known_from_file collects each crank tooth's rise into the list of rises and derives the spacings from those. Those spacings decide the pattern and whether the teeth are even; the reference tooth is the file's full tooth. That matches a Hall sensor. A VR conditioner times the tooth at its falling zero crossing, which sits at the tooth's centre. Where tooth widths differ, the centre spacings differ from the rise spacings, so a library wheel with uneven teeth no longer fits its own recording.

I add a centres flag, defaulting to false, to known_from_file and library_wheels. When it is set, each tooth's time is its rise plus half the forward distance from rise to fall, wrapped modulo cycle. Using forward(t.rise, t.fall, cycle) handles teeth that straddle the cycle's end. Everything downstream runs unchanged on these times.

I also record counted_from_cam, set when the teeth are not even and the pattern repeats more than twice per cycle. The centres wheel should not decide this afresh, because centres may repeat less often than the edges do. So the centres build takes the value from a plain rise-based build of the same file. The wheel is the same one; only the sensor differs.

Callers need a library_vr list beside library in wheel_choice. find_wheel should use it when prefer_falling is set and it is not empty. It should also skip the rising edges there, since a VR rise moves with the signal's swing. The scan front-end builds both libraries, both for a given wheel and for the library directory. Existing wheel_choice initialisers get an empty third member.

The fuzzer should check that a centres wheel always has positive teeth spacings and at least one period per cycle, including when the rise and fall wrap around the cycle. It should also run check_scan with library_vr. Place_reference's exact match on the reference gap probably needs loosening, since centre angles can sit a few degrees off.